For the 'M' line's meters, a day's reading whose counter wrapped back yet shows more hours than any day can hold is never treated as a roll-over within the period. Such day records should be caught as having started again near the limit, as period records already are.

Today RolledPastItsRows returns false for every day record, because the check requires !dayMode. Only period readings are tested. For those, the day counter at the end must be below the one at the start, and the worked hours must exceed the smaller of the period's hours and the rows' hours plus TmaxHours, TminHours and TdtHours, by more than one reading step (kStepHours). So a day whose counter went backwards, and whose worked time is larger than a day can be, slips through unflagged.

I'll test the counter going backwards first for both cases. Then a day record gets its own bound: statement::kDayHours plus one hour, so a clock set back once still fits, plus the step. The rows-based limit doesn't suit a day, since a day's natural ceiling is its length. Period logic stays as before. Tests should cover a day at exactly kDayHours+1+step (not flagged) against one just above it, and a day whose counter did not go backwards.